Movie setup grabs the screen while our own windows may still be on it. The "frozen picture" button merely hides the setup window and captures straight away. Starting a recording closes every window and hands over to the recorder at once. A window, or the frame the window manager draws around it, can still show in the picture or in the first frame, especially when the window manager is slow. Both paths should return only once our windows and their frames are really off the screen, and whatever lay beneath has repainted. Neither path may hang if the window manager never answers.

Today `WindowHider::HideUntilOffScreen` handles exactly one window. If the platform is xcb and the window is shown, it opens an `X11Connection` and records the client window. It also records the frame found with `TopLevelOf`, the Qt frame geometry and the place on the root window. Then it hides the window and polls `Viewable` on client and frame until both are unmapped or `timeoutMs` passes. Next it repaints our other top-levels that intersect the old place, waits for the root pixels there to stop changing, and waits one extra frame when a compositor runs. Movie setup calls none of this. One button calls plain `hide()`, and the record path loops over `WindowList::Windows()` in reverse, calling `close()`. So nothing waits for the window manager to unframe anything before the grab.

The frozen-picture case is easy: switch it to `HideUntilOffScreen`, and return if `self` is gone afterwards. The record case needs a version that closes rather than hides and that covers many windows. Calling the single-window function once per window would be wrong. Each call opens its own connection and runs its own unmap wait and pixel-settle loop, so the waits would add up one after another. It would also use `hide()`, which skips each window's own close handling. Instead I'll generalise the body into one routine that takes the list and a take-away action (hide or close). It records every shown window first, applies the action to all of them in order, then waits once until none of them remains viewable. It repaints what lies under all the places and watches the concatenated pixels of all places settle. `HideUntilOffScreen` becomes the one-window case, and `CloseUntilOffScreen` the closing case. The header declares `CloseUntilOffScreen` with the same 2000 ms default.

Closing brings edge cases that hiding didn't. A close handler may close or delete another window in the list, so I hold the list as `QPointer`s and skip ones that vanished. The recorded entries also keep a `QPointer` to the widget. A window may refuse to close. After the actions I drop any entry whose widget still exists and is still visible: it stays on screen, and waiting for its unmap would only run into the timeout. If nothing shown is left, I return before touching the connection further. A non-xcb platform or a failed connection must still apply the action to every window, as today's early `hide()` does. With no connection, nothing is recorded and the routine just takes the windows away.

`RepaintOurWindowsUnder` has to take a list of places. It no longer needs to skip the hidden widget by identity: a window that was just hidden or closed fails `isVisible()`, so the existing check already excludes it. I'll test intersection against any of the places with `std::none_of`. The pixel reader gets an overload that appends each place's pixels; the result is empty only if every read comes back empty. The settle loop keeps its meaning, with `seen` replacing the old `shown` variable.

In movie setup the reverse order moves into the call, built from `windows.rbegin()` and `windows.rend()`. The comment there should say that frames are gone before the first frame is grabbed.

For tests, the window manager helper needs a way to simulate a loaded machine. I'll add `pause()` and `resume()` through SIGSTOP and SIGCONT. The destructor has to resume first, or a stopped process would keep the signal to end pending. A test should probably pause the window manager, then close several framed windows from another thread or timer, and resume after a delay. It should check that the call does not return while a frame is still viewable, and that the screen no longer shows them afterwards. It should also pin down that a close handler deleting a sibling, or a window ignoring its close event, neither crashes nor stalls until the timeout.